When saving a project fails, the user gets only the generic "could not save" message. When opening a file that isn't a usable project, they get only the generic "not a project" message. Neither message names the file or gives a reason, so nobody can tell whether the folder is missing, the file is read-only, a folder sits where the file should go, the file doesn't exist, or it is damaged. Both messages should stay as they are, followed by a second line that names the path and gives a plain-language reason. That way users can fix the problem themselves.

Right now saveProject calls prompter.message(kSaveFailedMessage) whenever buildProjectChunks returns nothing or writeGzContainer fails. openProjectDocument does the same with kNotAProjectMessage when loadProject returns null. The writer and loader report only success or failure, so nothing at the call site knows the cause. I don't want to change the signatures of writeGzContainer or loadProject to carry error codes. Other code probably depends on them, and a failure inside them doesn't map cleanly to something a user can act on. Instead, after a failure I'll inspect the filesystem and work out the most likely reason. The message text can then stay exactly as it is, with a newline and a detail line appended.

For saving, the checks go in order from most specific to most general. If the parent folder isn't a directory, the folder does not exist. An empty parent means ".". If the target itself is a directory, a folder of that name is in the way. If the target exists and lacks owner_write, the file is read-only. If the folder lacks owner_write, the folder is read-only. Otherwise I fall back to "the file could not be written (is the disk full?)". A failure in buildProjectChunks also lands on that fallback, which is a bit vague, but it can't be separated from the filesystem state anyway. Every check uses an error_code so the detail code never throws while reporting another failure. Since fs::status with an error returns unknown permissions, which include owner_write, an unstattable path reads as writable, which is acceptable.

For opening, the order is: no such file, a folder, cannot be opened with an ifstream, and finally not a project or damaged. I need <fstream> for that check. I'll also move the misplaced Text.h include into sorted order.

The tests need updating. The read-only-target, folder-in-the-way and missing-folder save tests should pin the full two-line text, including the path. The failed-open test loops over several kinds of bad file. There it's enough to assert a single message that begins with kNotAProjectMessage, a newline and the path, because the reason varies per file. The CLI wrapper gives its own advice for pictures and library files before it reaches openProjectDocument, so it picks up the new detail for everything else.